The process windows (the ideal-process form and the real-process form) each repeat the same setup code: giving the window the small 11-pixel font and building the bold heading label by hand. The setup should be written once and shared, so that the windows stay consistent and each constructor is shorter.

Right now the TForm2 constructor takes its own font, sets the pixel size to 11 and applies it to the window. It then builds Label1 as a QLabel, gives it a bold copy of that font, and places it at 280,16 with size 55 by 20. TForm5 has the same lines almost word for word. I'm moving the font step into a shared useSmallFont(window) in the form helpers. It sets the font on the window and returns it, because TForm5 still needs it for its QFontMetrics fit lambda. For Label1 I'll use the existing caption helper with the bold flag, then resize to 55 by 20 so the geometry stays the same.

The helper header now includes the process controls header in place of the forward declarations, so the TForm2 header can include that too and drop its own list. A check should confirm that Label1 keeps position 280,16, size 55 by 20 and bold text, and that the window font is still 11 pixels. I still need to look at what caption does beyond placement and boldness, in case it changes anything else about the label.